The interface language is read back from the user defaults file every time it is needed. So a hand edit of that file while the program runs can switch app names and other texts to a language the application never switched to. The language should be fixed when it is loaded, and change only through the language handler. Tests should follow the same path.

Today LVAppInfo's interfaceLocale reads the "LVAppLanguage" value straight from Services::userDefaults() on each call. Tests such as the OpenTarget one do the same thing in reverse: they write the key directly into the fake user defaults to pick a language. Because the defaults file can be re-read while the program runs, an edit made by hand leaks into names and texts. The handler keeps its own current language, so the fix is to make that the single source. LVAppInfo should ask LVLanguageHandler::applicationLanguage() instead of the defaults.

Once that holds, a test that only writes the key no longer changes the language the application sees. The OpenTarget test therefore builds an LVLanguageHandler from the fake platform's userDefaults() and systemLanguages(). It then calls setUserLanguage("zh-Hans"), so the Chinese desktop names are picked up as before. Other tests that set the key directly probably need the same treatment; some are already moving that way. A test should pin down the new rule. After the language is set through the handler, a hand edit to "de" must be visible in freshValue. Names must still come out in the handler's language.